Building the namespace test network depends on the `sysctl` program being present in every namespace, and fails on hosts without it. Adding per-hop delay is also possible only in the trace benchmark, which handles the NFQUEUE delay helper itself and needs a path to it, so tests cannot put latency on a path.

I want the network to set its kernel settings without any external tool. Delaying the traffic a node receives should be a plain capability of the network, started and cleaned up with it. That way the tests and the benchmark share one dependable way to build slow paths.

Today `build()` sets each node's settings by running `sysctl -qw` through `exec`: ICMP rate limiting is turned off and forwarding is set to 1 on routers and 0 on the ends. That makes network setup depend on a `sysctl` binary. IPv6 is switched off by a separate `ip netns exec … sysctl` call whose output is thrown away. Network sysctls are per namespace, and `/proc/sys/net` resolves against the namespace of the thread that opens the file. The class already has `runIn(node, …)` to run code inside a node's namespace, so I can write the value directly: open `/proc/sys/` plus the key inside `runIn` and write the value. This drops the process spawns and the dependency together. I prefer it to keeping `exec` with a fallback, because the file write does exactly what the tool did, with nothing left to be missing.

The new `sysctl(node, key, value)` helper takes the key in slash form, such as `net/ipv4/ip_forward`. It returns true only if the open succeeds and the whole value is written, comparing the write count against `strlen(value)`, which is why I need `<cstring>`. On failure it records "cannot set … in …" in `m_error` only if no earlier error is there, so the first cause wins. The IPv6 setting is best effort, because the kernel may have no IPv6. So after that call I clear `m_error`. Any real failure earlier in the loop has already returned, so at that point the only error the clear can drop is the IPv6 one.

The second need is latency. The benchmark starts an NFQUEUE delay program itself, with its own `--nfqdelay` option and an executable check. Tests want the same thing, for example a case with latency on every hop. So the network takes it over. `delayIncoming(node, ms)` appends a mangle PREROUTING rule on the node's `west` interface that sends packets to queue 0. Queues are per namespace, so every node can use queue 0 without clashing. It then starts the helper under `ip netns exec` with the queue number and the delay. The helper's path comes from a build-time macro, `RUVANTA_NFQDELAY`, so neither callers nor the benchmark need a path option any more. The build definition of that macro still needs to be added.

The helper prints "ready" once it has bound the queue. I wait up to 10000 ms for readable output before returning, so traffic is not dropped at an unbound queue while a trace starts. If nothing comes, I put the helper's stderr into the error message, kill the process, wait briefly and return false. Running processes are kept in a new `m_delays` member, a vector of `std::unique_ptr<QProcess>`, which the header has to declare.

Teardown must stop these helpers before the namespaces are deleted. For each one I terminate it and wait up to 2000 ms, then, if it is still running, kill it and wait up to 1000 ms more. Then I clear the list. Deleting a namespace still removes its veth ends and iptables rules, so the NFQUEUE rule needs no separate cleanup. Whether `unavailableReason()` or any docs still mention the `sysctl` tool needs a look.

For tests, building any network on a host without `sysctl` must now succeed, with forwarding on in routers and off at the ends. A latency test should call `delayIncoming` on each hop and check that round trips grow by about the added delay. After teardown, no helper processes should be left running. The benchmark should drop its own delay handling and use the network's.